When an H.264 video uses open GOPs (for example x264 with open-gop), an exact cut can resume copying only at IDR pictures. A cut whose section contains only open-GOP I-pictures as random access points therefore gets encoded whole, which is slow and loses quality. H.265 open GOPs already resume at their random access points. H.264 should do the same: a copy should be able to begin at an open GOP's I-picture. The exception is when the stream counts picture order in a way that cannot be renumbered. The explanation given for a whole re-encode should then name the real reason.

At present, Describe marks an H.264 packet copyable only when access.kind is RandomAccess::Closed, which means an IDR picture. The comment on Scanned::copyable says why. The decoder keeps pictures from before any other kind of start as references, so copied pictures would find the re-encoded ones in the decoded picture buffer instead of the source's. An open GOP's I-picture is clean, but it is not copyable. WhyEncodedWhole then reports that the random access points are "open-GOP pictures or recovery points (intra refresh), not IDR pictures".

My plan is to turn the copy's first I-picture into an IDR picture and renumber the copied pictures after it, so their frame_num and picture order count follow a fresh IDR. I will put that rewriting in a separate H264Resume helper. SectionWriter::CopyPacket creates it when the first copied packet is H.264 with p.open, and teaches it the source's parameter sets from m_sourceSets. Every copied packet then passes its NAL units through Picture() and is written from the rewritten bytes. Packets left out because they are shown before the copy (the leading pictures) still go through Picture() with a false flag and get no output. They counted in the source's numbering and its reference marking, so the helper has to see them to keep frame_num and the reference state consistent. If the helper cannot rewrite, CopyPacket fails with a message that names where the copy starts.

The alternative is to re-encode up to the next IDR. That is what the code does today, and with long open GOPs it often means encoding the whole section. Rewriting slice headers is narrower work and keeps the copy bit-exact in its slice data.

POC type 1 derives order from frame_num using offsets held in the SPS, so renumbering cannot simply reassign counts. Those streams stay as they are now. I add an openResumes flag. WhyNotMatchable clears it if any SPS in the config has pocType 1. Describe clears it too when an in-band SPS with pocType 1 appears, and it resets that packet's copyable flag to Closed only. Describe computes copyable before that SPS is seen, so the reset is needed. PAFF field pictures are excluded as well (!fieldPictures), because the field-pair bookkeeping would complicate the renumbering. One ordering issue remains. fieldPictures is updated after copyable is computed, so the first field picture could still be marked copyable. I should probably check whether that matters, or move the check. Intra-refresh recovery points stay uncopyable, because the pictures up to the recovery frame would refer to encoded ones. I update the Scanned comment to match.

WhyEncodedWhole now has to tell the two remaining cases apart. For an open picture the message is about type-1 order counting. Otherwise it speaks of recovery points that are "not IDR or open-GOP pictures".

For the tests, the "x264 open GOP" row should now expect a copy instead of a whole encode. Its two flags swap to match the x265 open-GOP rows, and it still decodes with avdec_h264 at the minimum PSNR. The intra-refresh row stays as it is. A type-1 POC sample would be worth adding to pin down the fallback and its message, as would a case where leading pictures are dropped before the copy.